On the logger's own CAN interface, the VCI channel set-up takes the identifier width from bit 31 of a signal's identifier alone. A ".vci" signal file never sets that bit, so picking a 29-bit signal such as 18FEF100 leaves "11-bit Identifier" ticked. A typed identifier above 7FF is also accepted under the 11-bit width. The built-in interface would then send an identifier that cannot exist as an 11-bit one. Picking a long identifier should select the 29-bit width. A typed long identifier should keep Apply disabled until the 29-bit width is chosen or the value fits in 11 bits.

Today TVCISetup::CopySignalToVCISetup sets the width radio from bit 31 of the identifier alone. If bit 31 is set it ticks FId29, otherwise FId11. It then writes the identifier, masked to 29 bits, into FIdentifier as eight uppercase hex digits. The HostFieldsValid hook checks only that ParseVCIIdentifier can read the text. It never compares the value against the ticked width. An 11-bit identifier ends at 0x7FF, yet nothing stops 0x18FEF100 or even 0x800 from going out as "11-bit".

The cause is that ".vci" files carry plain numbers, for example 419361024 for a long one and 2047 for a short one, with no bit 31 flag. So for a file like that the bit 31 rule always picks 11-bit. I keep bit 31 as one signal and add a second one: if the 29-bit-masked identifier exceeds 0x7FF, the identifier must be extended. I am naming that bound as a constant, Max11BitIdentifier, so the copy path and the validation path use the same number.

For typed input I could flip the radio automatically when the value grows past 0x7FF. I prefer not to override what the user ticked. Leaving the choice alone and reporting the mismatch fits the existing pattern: HostFieldsValid already paints FIdentifier red and Apply follows it. So the identifier counts as valid only if it parses and it is not the case that the interface is built in, 11-bit is ticked and the value exceeds 0x7FF. I limit this to FBuiltIn because the task is about the logger's own interface. Whether other interfaces need the same check still needs a look. The red style and the FSignalFits term stay as they are.

Edge cases: exactly 0x7FF is still 11-bit, and 0x800 is the first value that is not. The comparison must be strictly greater than, both when picking and when validating. Lowercase typed hex such as "7ff" should still parse, which probably means ParseVCIIdentifier already accepts either case. The picker path only touches the radios when the internal group is visible or the interface is built in, and that condition stays unchanged.

I also need to check that clicking a width radio re-runs the frame's validation. Otherwise Apply would not react to toggling between 11-bit and 29-bit. The test needs to exercise that directly.

The test opens the DX3 window with one module on the logger's own slot and opens the module channel set-up there. It writes a temporary ".vci" with a "Short" signal at 2047 and a "Long" one at 419361024, then feeds the file in through ChooseFile and ShowPicker. Picking "Long" must show 18FEF100 with 29-bit ticked, and picking "Short" must show 000007FF with 11-bit ticked. Apply must be enabled both times. Then, with 11-bit ticked, typing 18FEF100 and then 800 must disable Apply. Clicking 29-bit re-enables it, clicking 11-bit disables it again, and typing "7ff" enables it. The test also asserts that Internal_GroupBox is visible.